When a lesson day is lost, for example to a snow day or an assembly, a teacher has to shift every later lesson for that class one day along. Today that means retyping or cut-and-pasting cell by cell, and multi-line lessons get mangled in the process. I want Edit menu commands, with keyboard shortcuts (Ctrl+] and Ctrl+[), that move one class's lessons forward or back by a day in a single undoable step. A lesson must never silently fall off the end of the week.

The grid editor already routes edits through recordChange, which snapshots the grid, runs a lambda, and pushes a CellsCommand holding only the cells that differ. A day shift fits that pattern. I work on the current column, which is the class. From FixedRows to Rows()-1, I copy each TextMatrix value one row down (or up) and clear the cell left behind at the start. Copying the whole cell text keeps embedded line breaks together. Afterwards the row heights need AdjustFlexGridRowHeight, because a tall lesson may now sit in a different row. One forward and one back entry point, both calling a private bump(step), avoids duplicating the code.

The key edge case is the lesson that would be pushed off the week. I could drop it or wrap it around. Both lose or scramble the teacher's work, so I refuse the shift instead: if the last row (forward) or the first row (back) of that column has text, I show a vbExclamation MsgBox saying nothing was moved and return without recording anything. I call endEdit first, so an in-progress cell edit is committed before I read the column. I also bail out if the grid is disabled, the column is a fixed one, or there are no data rows.

The main window needs the two actions after Select All, with a separator before them. They get connected, given the bracket shortcuts, and added to the week command list so they enable with an open week. The menu-layout test and the command count need updating. Tests should cover three things. A two-line lesson moves whole while the other columns are untouched. Undo and redo round-trip the change. Bumping out of the week shows one message, leaves the texts unchanged, and leaves undo disabled.